The destination listing can only say whether CUPS answered. A server that refuses the listing (403, or a 401 that needs a password) looks the same as one that is down or silent. Callers should be able to tell a refusal apart from no answer, so the user is told the right thing.

Today the destinations header forward-declares CupsAction. CupsDestinationList carries only the destinations and an answered flag, and the CupsDestinations wrapper exposes answered(), count() and accessors. An empty list with answered false means "no answer" and nothing finer. The action now judges every bad answer once in its request loop, using the CupsOutcome enum in cupsaction.h. The listing should carry that verdict instead of collapsing it into a boolean.

To use the enum by value as a default member, the header has to include cupsaction.h rather than forward-declare the class. The queue-listing and PPD headers make the same switch. I add an outcome member to the list, defaulting to NoAnswer so that an unfilled list still reads as unanswered. I expose it through outcome(). The reason for a refusal stays with the action, not the list. answered() stays for existing callers. Probably it should agree with outcome == Answered; the code that fills the list still needs a look to set both consistently. A test should pin down that a 403 on the listing yields Refused with answered false, and that a dead server yields NoAnswer.